Several of our test sources do not match the project's formatting style. In the graph module test, a handful of statements run past the column limit: the axis-name helper, the round-tick check, the velocity curve table, and a few QCOMPARE and QVERIFY2 calls. Other test files have the same problem, and some also have includes out of order. This makes diffs noisy and trips anyone who runs the formatter before committing. The tests should be laid out the way the formatter would lay them out, with no change at all to what they check or how they behave.

The graph module test compiles and its checks are sound. The problem is purely layout. AxisName returns one of two string literals through a ternary that sits on a single overlong line. HasRoundTicks puts its early-return guard (dynamic tick type, zero anchor, positive step) on one line with the return. It also builds the round-mantissa condition as one long conjunction. The kVelocityCorners initializer, the expected point list in nonFinitePointsAreLeftOut, and the library-path check in missingModuleIsReported are all wider than the style allows. None of this is a bug. It just means running the formatter over the file produces churn that has nothing to do with whatever someone is actually editing.

I want the file to look exactly as the formatter would emit it, rather than hand-wrapped to my taste, so the next formatter run is a no-op. That means breaking at the places the tool chooses. The ternary gets its alternative aligned under the first branch. The guarded return false moves to its own indented line. The round condition wraps after the assignment and continues the conjunction on the next line. The corner list breaks after the opening brace. The QCOMPARE and QVERIFY2 arguments wrap with continuation aligned to the opening parenthesis. I could restructure some of these instead, for instance by splitting the mantissa test into named booleans or pulling the expected list into a local. But that changes code shape in a change that is supposed to be formatting only, so I leave the expressions untouched.

There are a few points to be careful about. The parentheses around the QList literal inside QCOMPARE must survive the wrap, because the braces contain commas the macro would otherwise split on. The five points of kVelocityCorners must stay identical and in order, since DrawVelocityCurve and the tests built on it rely on that shape. In HasRoundTicks, the guard condition, including the negated step comparison that also rejects NaN, must come out byte-for-byte equivalent. Only whitespace should move.

The same treatment applies to the other test files. Long helper one-liners such as Field and Text become braced bodies, and long QCOMPARE, QVERIFY and QMessageBox calls wrap. The structured-binding loops over std::pair lists break after the colon. The project headers in the main window and keyboard tests get sorted into the order the formatter's include sorting expects. Those files are not part of this one, but leaving them unformatted would defeat the point.

For verification, there is no new behaviour to test. The existing graph, main window, keyboard and axis motion tests should build and pass unchanged. Beyond that, the useful check is that running the formatter over these files in check mode produces no further edits, which pins the layout down for future changes.